A CSV file that holds only a UTF-8 byte-order mark, or no bytes at all, should read as an empty table rather than go through the normal cell-by-cell parsing. Opening such a file as a sheet should report a SheetError instead of misbehaving. The reading of BOM-prefixed and Windows-1252 files with quoted cells must keep working.

Today read_delimited decodes the bytes into a text view, picks a delimiter, and then lays the cells' texts out again inside a buffer. It finds the start of the text by offsetting from that buffer's base by text.data() minus buffer.data(). It relies on the string's closing NUL to end the last field, and reserves text.size() / 2 + 1 cells. When the text is empty, which a lone byte-order mark produces, that pointer arithmetic and the parsing loop run on nothing. Where an empty view's data points is probably not something to depend on, and the loop might still emit a record. The simplest fix is to check for empty text right after the delimiter is chosen. In that case the function builds the CellTable, calls finish on it, and returns it. To allow this, the table's declaration moves above the buffer setup. Patching the loop for this one case would be harder to get right.

The tests should pin down several things. An empty input and a bare BOM both give an empty table. read_sheet_bytes on a bare BOM throws SheetError, probably because an empty table is refused further up. Rewriting in place must stay correct in two cases. One is after a BOM, with doubled quotes, empty and "" cells, CRLF, and a last line with no newline. The other is for decoded Windows-1252 text with a quoted cell.